Date fields on the generic record forms built by RecordFormView are plain text boxes, so a date has to be typed by hand. Users want the same calendar pick that the quote's Requested Date field is getting. Picking from a calendar avoids typing mistakes and makes the forms consistent.

RecordFormView::Build walks the field descriptions. For each one it creates an editor box and a buddy label, adds the row to the QFormLayout, records the binding, and registers the box as a control unless the field is a Key or Stamp. A field of Kind::Date gets the same bare editor as every other kind, with nothing to help pick a date. The quote form now uses the shared DatePickerButton helper on txtDateRequired. I want the record forms to use that same helper rather than building a second calendar widget, so both places behave alike.

The button goes in right after addRow, so the helper can find the box's row in the form. I cast the box to QLineEdit. That holds only if Date fields are always built as line edits, which is probably true but needs a check in the editor factory. The quote form passes an explicit "dd/MM/yyyy" format. Here I leave it out and rely on the helper's default. I still need to confirm that the default matches how the record forms read and write dates, which may go through RegionalRules. The binding and AddControl calls stay as they are. A test should build a form that has a Date field and check that picking a date fills the line edit in the expected format. It should also check that fields of other kinds get no picker.